Pen patterns should stay aligned to the same pixels after SetOrigin moves the local coordinate system. Today nothing checks that painting through shifted coordinates lands on the right pixels with the pattern unchanged, so an origin-relative misalignment could go unnoticed at any depth.

The PenModeTest suite already has PatternAlignsToMapOrigin, which pins the pattern phase to the map's origin. No test yet changes the port origin before painting. SetOrigin should only move the coordinates used to reach pixels. It should not change the pattern phase. If the fill code takes the pattern phase from local coordinates rather than from pixel position, a nonzero origin would shift the dither and no current test would catch it. I still need to check whether the code already handles this. Either way, a regression test belongs here.

I'll make a small 6×2 world for each depth parameter and call SetOrigin(10, 20). Then I paint a gray rect with MakeRect(20, 11, 22, 15), which probably maps to pixel columns 1 through 4 on both rows. The expected picture pins down two things. Column 0 and column 5 stay blank, which checks that the origin offset and the exclusive right edge are right. The checkerboard alternates between rows with the same phase an unshifted fill would have, which checks the pattern stayed on its pixels.